On the title page, only the connection label and the "Search again" button can be found by their form names. The chip picture, the title and version labels, and the About button have none. The About dialog's controls have none either. Tests and tooling that look widgets up by name cannot reach them. Every control should carry its form name as its object name.

Right now the header comment on the title page's members says only the last two carry their form names as object names. In the constructor only connection_label_ and search_again_button_ get setObjectName. Image2, Label4, Label5, Label6 and Command3 exist only as comments. Anything that calls findChild by those names gets nothing. The same gap exists in frmAbout: the dialog itself, its picture, its three labels and its OK button are all unnamed. I'll set each name right after the control is built in the constructor, the same way the two named controls already are. I prefer this to adding a name argument to the shared title_label helper, since most callers don't need it.

In the header, the comment changes to say every control's form name is also its object name. The names go in quotes, as the last two already are. For the About dialog, label_at gets an optional name parameter. The anonymous ChipPicture becomes a local so it can be named Image1. The names must match the form names exactly, since lookups depend on them. Elsewhere, the click on the "Internal" label can probably use a direct findChild by "visualdisplaytext(0)" instead of filtering by text. A test should check that findChild for each of these names returns the right widget.